Rerunning a tool over an output file that already exists should replace it on every platform, but on Windows the final move of the finished file into place can fail. The video encoder and the download cache each carry their own copy of this finish step. All of them should replace the old file the same way and clean up after a failure.

Today writeFileAtomically writes to a temporary file and then calls std::filesystem::rename into the target. If that fails it deletes the temporary with std::remove and throws a ToolError naming the path. The video encoder has the same step with its own file-local removeQuietly, and storeCached in the cache has a third variant. I will move the step into one shared renameIntoPlace, declared in the common header next to removeQuietly, and have all three callers use it. It calls std::rename. On _WIN32 only, when that fails and the target exists, it removes the target and tries once more, because Windows' rename refuses an existing target where POSIX replaces it. The cache swallows the ToolError, since a failed store only costs a later download.

There are edge cases. I save errno right after the failed rename, before removeQuietly can overwrite it. removeQuietly uses an error_code, so cleanup never throws. On Windows, if the second rename also fails, the old target is already gone. I accept that cost. A test should cover two cases. Writing over an existing file should replace its contents and leave no temporary behind. A rename that fails should throw a ToolError naming the path and remove the temporary.